Painting a widget picture lays the view out again from scratch, even when the host has already laid it out to collect buttons, texts and timers. The picture should come from that existing layout, so each widget is laid out only once per update.

Today paintPicture takes a WidgetView and RenderOptions. It hands them to platform::views::paint, which calls layoutFor itself before drawing. A caller that has already run layOut for the same view, family and time therefore pays for a second layout. The layOut result, WidgetLayoutInfo, keeps the buttons, texts, URL and dump but drops the placed tree, so there is nothing to paint from. I will keep the placed Layout in WidgetLayoutInfo behind a shared_ptr to const. Layout is only forward-declared in the header, and a shared pointer keeps the info cheap to copy. I will add a paint overload that takes that info plus scale, appearance and mode.

paintPicture then takes the layout, family, scale and appearance. It still sizes the surface from widgetSize(family), so the family passed in has to match the one the layout was made for. The new paint must return false when placed is null, for example on a default-constructed info. The old paint(view, options) can wrap layOut with PlacedBoxes::skipped so it keeps working. The picture test should lay out first and then check the pixel sizes, 340×340 for small at scale 2 and 364×170 for medium at scale 1.